The main window's row commands (delete, change state, edit amount) and the entry window act on a document by its id alone. If another user deletes the document, or it now belongs to a different remittance, the command still runs against whatever holds that id. A save can even move the document into another remittance. Each command should act only on the document the row or window actually showed: the same id in the same remittance. Otherwise nothing should change and the window should say the document no longer exists. An erroneous document's state should be left as it is.

Today every operation here takes only the document id. `DeleteTalon(dblTalon)` deletes by id and always returns 0. `UpdateEstadoTalon` returns 0 or an error number. `SaveImporteTalones` returns false only for a zero amount. `MostrarTalon` returns nullopt only when no row has that id. `GrabarTalon` rewrites a stored document through `UpdateTalon`, and that update writes `IdRemesa` along with the other columns, so a save can move a document between remittances. The row a user clicked was read from one remittance, but nothing checks that the document is still in that remittance when the command runs.

The key I want to check is the pair (id, remittance). The store's comment says each new document takes the highest id plus one. If keys are never given again, that pair identifies the exact document the list showed, and no version column is needed. That rule still needs a look in `InsertTalon`. So I add `dblIdRemesa` to `MostrarTalon`, `DeleteTalon`, `UpdateEstadoTalon` and `SaveImporteTalones`, and add a `TalonEnRemesa` query. For a stored document, `GrabarTalon` checks `TalonEnRemesa` inside its transaction before touching the client. `UpdateTalon` matches on both id and `IdRemesa` and no longer writes the remittance, so a save can no longer move a document.

The answers need to let the windows tell what happened. `DeleteTalon` returns 0 or the new `kTalonNoExiste` (-1), so it cannot collide with a real error number. The rejection text moves into the header as `kMsgTalonNoExiste`, so every window shows the same text. `UpdateEstadoTalon` needs care. The store now refuses to change an erroneous document, meaning one with a state other than active or deactivated, which only an import sets. That refusal and "no such document" both show up as "nothing changed". So the controller runs the update and a `TalonEnRemesa` check in one transaction. It returns 0 when the state changed or the document exists but is erroneous, and `kTalonNoExiste` otherwise.

Callers in the main window and the entry window have to pass the remittance they show and handle the new answers. That means showing `kMsgTalonNoExiste`, and probably refreshing the list. `SaveImporteTalones` now returns false for two reasons, so its callers need to check what message they show. I still need to check the callers of the store's `DeleteTalonConDependientes` and `UpdateEstadoTalon` outside this controller.

Tests should pin down these cases:
- Delete, state change, amount save and show, each with an id from a different remittance, leave the row untouched and report that the document does not exist.
- A save of a document deleted meanwhile writes nothing, not even the client or account.
- A save never changes `IdRemesa`.
- A state change on an erroneous document returns 0 and keeps its state.
- A zero amount is still refused.